When the spells table has a problem, the compiler prints a message that says what is wrong but not where. That covers a wrong token count, a name that will be truncated, and a bad verb. The author then has to hunt through the file by hand. Worse, an unknown spell effect word is silently stored as heal. Every spells diagnostic should name the file and line it came from. An unrecognised effect or verb should suggest the nearest valid word. The unknown effect should no longer pass silently, though it still compiles as before.

Right now compileSpells reports trouble with bare fprintf calls. A wrong token count dumps the tokens and says "expected 44". A name of 21 or more characters warns about truncation. An unknown verb prints "Invalid verb type" and calls kit::fail(1). None of these messages carries the path or the line. The effect lookup through findWord is quieter still: a negative result is clamped to 0 and nothing is printed, so a typo in the effect column turns into a heal spell with no warning.

The heroes, monsters and objects compilers are being given the same treatment. They print the location through printAt(path, reader.line) from the new where.h header, and they call suggestWord with the word list for keyword columns. I follow the same pattern here rather than building the location into each format string. That keeps the existing message text unchanged and adds the location as a separate following report. The word tables become kSpellEffectWords and kSpellVerbWords, which fits the per-table names used elsewhere; the format header probably needs a look to match. For the unknown effect I only add a warning and a suggestion. The stored byte stays 0, so existing data compiles to the same bytes. The RunState parameter is dropped from the signature, like the other compilers, so the caller and the declaration have to change too.

A test should feed a spells file with a bad effect word on a known line. It should check that the warning names the file and line, that a suggestion follows, and that the effect byte is still 0. It should also check that a bad verb still exits with 1 after the location is printed.